Today the turn command takes any target that starts with two letters and two digits as a locator. That means a real callsign such as the special-event call GB13COL is refused as "not a locator" instead of being looked up. A target should be read as a locator only when the whole text has a locator's shape.

At present FormOfTarget classifies a text as kLocator as soon as it begins with two letters and two digits. So FN31pr2 is "meant as a locator" and refused for its odd length, and a callsign like GB13COL is wrongly refused the same way. I'm tightening the rule. The whole text must be 4 to 10 characters, in alternating pairs of letters and digits, to count as a locator. A text that only begins that way falls through to kCall. I'm not validating ranges at classification time, because SN31 and FN31zz should still be treated as intended locators and get the "not a locator" error rather than a callsign lookup.

That shifts the command-line test. FN31pr2 is now a callsign form, so it no longer hits the locator refusal. I'm replacing it with FN31zz, which has the right shape but an out-of-range subsquare, and it should still give exit 64 with "'FN31zz' is not a locator". The classifier tests should pin the boundaries. They should cover IO91wm44xx as a locator, and the odd lengths FN31p and JO62qm4. They should also cover the over-length IO91wm44xx1, a letter where a digit belongs (IO91wm4x, FN3A, F1N3), and GB13COL, all as calls.